When the program runs in a language other than English, some texts in Qt's own dialogs stay in English, because Qt's shipped translations lack them. One is the file dialog's prompt asking whether to create a file. These texts should appear in the program's chosen language too, so the dialogs don't mix languages.

Today useQtTexts removes and deletes any earlier QTranslator it installed. If the language is not empty, it loads Qt's own catalogue for that language and installs it. Otherwise Qt's English stays. That catalogue simply doesn't contain some strings, such as the file dialog's create prompt, so loading it better can't fix the gap. I want a second translator that carries only those missing texts, built by a small helper in platform/forms. Qt asks the most recently installed translator first. So I install the supplement after Qt's catalogue, and because it holds only texts Qt lacks, it leaves Qt's own translations alone.

The supplement needs the same lifecycle as the main translator. It lives in a function-local static, is removed and deleted on every language switch, and is dropped when the language is empty. The helper may return nothing for a language it has no texts for, and the install can fail. In either case the unique_ptr frees the translator and nothing is stored. A test should switch languages twice and check that the create prompt comes out translated, that it reverts, and that no translator is left behind.